Several source lines in the file picker service are longer than the line width the rest of the codebase is being brought to. Other files are being rewrapped to that width too. Rewrap these signatures so the code reads consistently, without changing any behaviour.

FilePickerService::ConfigureSave and PickSaveFileAsync each declare their parameters with the first line running well past the width the project is now wrapping to. The same kind of overrun is being fixed elsewhere: the fake services used in tests, the service registrations in App::RegisterServices, and the ShellViewModel constructor. The cause is purely the formatting limit. Nothing here misbehaves at runtime.

My approach is to break each parameter list so it fits, keeping the continuation lines aligned under the opening parenthesis as the file already does. I could also rename or restructure the parameters, but that would reach beyond the formatting goal and risk touching behaviour, so I leave them alone. Parameter names, types and order stay exactly as they are, and so do the function bodies. That means the IFilePickerService declaration and the test fake's override still match. No new test is needed. The existing tests only need to keep compiling and passing, which shows the reformat changed no signature.